The ribbon's command update query only works for tool buttons. Other ribbon controls, such as combo boxes, and menu items never get their enabled state, check mark or text updated. They should follow the same command update answers as buttons do, so the UI reflects the current state.

CXtpCmdUI today binds only a QAbstractButton through SetControl. It reaches the action through a QToolButton's defaultAction, and every update is dropped when no button is bound. A combo box is not a button, so it never gets enabled or disabled. A menu item is a bare QAction with no button behind it, so its text, check and enabled state never change. I want two more bindings. SetWidget takes any window: if it is really a button, it goes through SetControl; otherwise only enabling applies to it. SetMenuAction takes a QAction directly, and Action() returns it first, while text and check are set on the item directly. SetControl clears both new pointers so that a new binding never leaks into the next pass.

Both pointers are QPointer, like m_pControl, because the controls can be destroyed. The header now includes QAction and QAbstractButton instead of forward-declaring them. For a menu item, a nonzero check makes the action checkable before checking it. A test should record answers for a line edit and a menu action: the edit gets disabled and does not react to checks; the item's last enable wins, and it becomes checked and takes the new text; the earlier edit binding is left untouched.